The order load tool stops working once the server begins checking that a record's user is allowed to act for the customer it names. Today every dealer thread sends its own customer number as the user number as well. That only passes where each customer's user happens to share its number, which real or seeded data usually won't guarantee. The tool needs a way to say which user belongs to the first customer, with dealer i then using that user plus i. This keeps the concurrent order checks meaningful against a server that enforces customer permissions.

Right now each dealer thread gets one number, `carino`, and uses it for two things. It sets `bilgi.setCARINO(carino)`, and it also sets `bilgi.setSirano(carino)`. The Sirano on the result record is the user the server now looks up. The server appears to resolve that user to a viewer through the users table and then ask whether the viewer can see the customer. If the user row with that number is inactive, missing, or tied to some other customer of tip 3 or higher, the call is refused. The dealer would then count failures that say nothing about ordering.

The fix that fits the tool's current shape is a second starting number, `--first-user`, parsed next to `--first-customer`. Dealer i gets `firstUser + i` and passes it through a new `user` parameter to `dealer`, which uses it for Sirano. I could look each customer's user up from the server or the database instead. But the tool only talks through the client methods and knows nothing about the schema. The existing `--first-customer` already assumes a contiguous block of customers, so assuming a matching contiguous block of users is consistent with that. The default of 1 keeps the old pairing when both starts are 1. I'll add a line to the header comment saying dealer i is customer first-customer + i with user first-user + i, and why the server cares.

Everything else in the thread stays as it is. The RNG is still seeded from `carino`, `OncekiSiparisler(carino)` still reads that customer's prior orders, and the ordering loop is unchanged, so only the identity sent changes. One edge case is worth stating: the tool does not check that the user range actually belongs to the customer range. A wrong offset will show up as per-dealer failures rather than an early error. That is acceptable for a load tool whose exit status already reports whether every check held. Whatever script or test launches the tool has to supply a matching `--first-user` for its seeded data, and that still needs a look.

A test should run the tool against a server that enforces the scope, using customers whose user numbers differ from their customer numbers. It should pin down that the run exits 0 with the correct `--first-user`. Ideally it also shows that a mismatched value makes it fail.